The stabilize pass picks its output format from the path only after reading and planning the whole input. Only at that point does it find out whether the format can hold the encoded video. It also handles audio through a separate stage that it must prepare, hook into the output, open, feed and release by hand, in the right order.

I want the output described as a container plus a set of tracks. A job whose container cannot hold its video should fail up front as a bad request, before any planning. An explicitly requested container should override the path's extension. Non-video packets should go to whatever tracks the output carries.

Today the job holds an AudioStage and an OutputContext side by side. The run function computes OutputVideoParams late, after corrections and the plan file are done. It calls audio_stage_prepare, builds OutputAudioHooks and passes them into open_output, which picks the format from output_path. Later, open_audio_decoder wires the stage to the output. take_other_packet filters on the source's audio_index before calling audio_packet. Teardown calls audio_release between releasing the decoder and output_free. Errors travel through a public encode_error field, and render_and_encode sets it by hand on "oom". That is a lot of ordering knowledge living in the pass, and none of it has anything to do with stabilizing.

The real gap is that container choice and compatibility are implicit. Nothing checks whether the chosen container can carry the video codec until the muxer is opened, and by then the whole input has been analysed. I want a plan_output step right after open_job_input. It resolves the container, using request.container when given and otherwise container_for_path on the output path. It computes the video track settings from output_video_params and the container, and asks container_holds whether that container takes a video track of the encoder's codec. If it does not, the job fails with BadRequest, naming the container's extension and the codec, and sets job.failed. The job keeps both the container and the video settings so the later open uses exactly what was checked.

For the output I'm moving to an Output object that owns its tracks. Audio becomes an EncodedAudioTrack, built from the input's audio stream and the video stream, and added only when keep_audio is set and an audio stream exists. That rule now lives in the pass rather than inside audio_stage_prepare. open takes the path, container, video settings, error and control. start_tracks replaces open_audio_decoder and is where the decoder and resampler get set up. write_packet receives every other packet and routes it to the track that wants it. That is why the stream-index check leaves RenderFrames. failed() replaces encode_error. Since the output itself records a failure, render_and_encode no longer needs to poke a flag. Its "oom" path already calls fail, which sets job.failed, and outcome checks job.failed before the output's state.

An alternative would be to keep AudioStage and just add a format check inside open_output. But the check would still run after planning, and the hooks API would remain the thing every future track type has to imitate. Putting tracks behind the output keeps teardown to a single release call and lets copied tracks be added later the same way.

Member order matters. Frames must go first, then the output with its tracks, then the source with its decoder. So out sits after container and video, and before rendered. The pass still closes the file before outcome and releases the output afterwards, so an uncommitted file is still removed on release. The audio decoder is now freed with the output rather than just after the video decoder, and the comment needs to say so. Edge cases to keep: an input with no audio, keep_audio off, and an AVI-like container whose audio plays from the file start.

Tests should pin down that a container refusing the codec fails with BadRequest before any frames are read, and that an explicit container overrides the extension. Audio tests should show that a track is added only when keep_audio is set, giving two streams instead of one. Existing file tests move to Output methods like write_video_frame, finish, close_file, commit and release, and should keep checking encoder settings through video().encoder().